ASCII lowercasing is written out by hand in several places: a file-local helper in one source file, a loop over a URL host when checking for local hosts, and loops in the scope and lowered-string field formatters. Fold these into one shared routine so they cannot drift apart, while keeping the output exactly as it is today.

Today this file has its own anonymous-namespace `ascii_lower(std::string_view)`. It copies the text and maps only 'A'–'Z' to lowercase, leaving every other byte alone. The same loop appears in `url_host_is_local`, where it runs over a copy of `url.host`, and twice in the kind-formatting code, in `scope_text` and `lowered_string`. I want one header, text_ascii.hpp, that every caller includes. I'm not adding a locale-aware or UTF-8-aware version, because callers such as the host check depend on pure ASCII behavior: non-ASCII bytes have to pass through unchanged.

The shared version has to keep the `std::string_view` parameter and the `std::string` return. That way this file's existing calls still compile, and the other sites can pass `url.host` or a string that is dereferenced from an optional. Once the local copy is deleted, I need to check that nothing else in this file declares a conflicting name. Tests should pin that mixed-case ASCII is lowered, and that digits, punctuation and bytes at 0x80 and above are left unchanged. They should also cover "LOCALHOST" and "Foo.LocalHost" being treated as local.